Dot and cross products of VECTOR are currently written with the overloaded `*` and `&` operators. Expressions such as `(t.axisX & q) * t.normal` are hard to read, and they mislead when read next to scalar multiplication or bitwise and. We want both products spelled out by name at every call site, so readers can tell them apart from scaling at a glance. Any later use of `*` or `&` between two vectors should fail to compile instead of quietly meaning a product.

Right now, in the vector header, `operator*(VECTOR, VECTOR)` returns the dot product and `operator&(VECTOR, VECTOR)` returns the cross product a x b. The header also defines `operator*(double, VECTOR)` for scaling, so `a * b` can mean either a dot product or a scale, depending on the operand types. `&` hides an operation whose operand order matters. I am renaming the bodies to `Dot` and `Cross`, which keep `TQ_CPU_GPU` and the same arithmetic. I am also declaring both vector-vector operators `= delete`. I could simply remove the operators, but deleting them is better. Any leftover call site then fails with an error that names the deleted overload, rather than some confusing overload-resolution message. A future `u & v` also cannot silently match some other operator. `operator*(double, VECTOR)` and `operator/=` stay as they are.

Every caller has to change with it. That includes the plane tally distance and position code, the layer depth helpers, the plane-through-points and transform builders, the frame construction in `SetFrameColumns` and `MakeFrameRef`, and the electron tests. Argument order must be preserved, especially for `Cross`. For example, `t.axisX & q` becomes `Cross(t.axisX, q)` and `z & x` becomes `Cross(z, x)`. A full build is the real check, because the deleted overloads catch any call site I miss. Numeric results should not change, so the existing tests that check the knock-on geometry's plane and azimuth should still pass.